Code under test can now ask the user to pick one of several buttons, but the test double for message boxes can only answer yes/no questions. Tests need to script any of the offered choices, check which buttons were shown, and fail on a question nobody expected.

The fake message service records each question's text in `shown` and answers `ask` from the `answers` deque. The interface now has a virtual `choose` whose default routes through `ask`. That default returns either 0 or the last index, so a test could never pick a middle button. It also never sees the list of buttons offered. I override `choose` in the fake rather than rely on that fallback.

The override appends the text to `shown`, so yes/no questions and choices stay in one ordered record. It appends the button list to a new `offers` list and answers from a new `choices` deque, in order. When the deque is empty, I call `QTest::qFail` with the question text, so an unplanned prompt fails the test. I then return the last index, the button Escape presses, as the least harmful answer. Tests should check the index the code acts on, the exact buttons offered, and that an extra question fails.